Merging a large computer folder that holds many files into a phone folder is slow. It is split into several parts, and each part pays for its own adb run. Large folders of many files should instead go in one transfer, with the finished files moving into place while the rest is still sent. Folders of few files can keep going in parts.

Today sendOver() asks pushBatches() first. If the folder is large enough to be split, it goes straight to mergeInParts() and returns. That happens even when the folder holds at least movesWhileSending files and could have used the move-while-sending path. So the path that best suits many files is only reached by folders small enough for one transfer. Every part costs a run of its own, which probably adds up with thousands of files. I reorder the checks. Many files (no alike names, and filesIn() at or above the threshold) tries markTime() first. Only when that gives no early move does it fall back to parts. If markTime() throws, the working folder has to be removed before the error goes up. The PushBatchLimits comments and the sendOver() comment need to say this now.

Splitting into parts still has to happen when the phone's times cannot tell which files are finished, because then early is false. A test should send four large files with a small byte limit and two files per part. With movesWhileSending at 4, all four sends should go into the working folder's "sent". At 5, the folder should go in parts, two of them into part "1". In both cases the content on the phone should be replaced correctly and no working folder should be left behind.